Rewriting the whole kept tape file happens in two places that do not do the same thing. Starting closes the file and clears the offsets first, while dropping the oldest lines only clears the offsets. Both full rewrites should behave identically.

Today `KeptTape::start` clears `m_offsets`, closes `m_file` and then calls `writeFrom(tape, 0)`. `oldestDropped` also returns early when `m_status` is not `Keeping`, but before `writeFrom(tape, 0)` it only clears `m_offsets` and leaves the file open. The reset a full rewrite needs is copied into each caller, and the copies differ. Whether the open file in `oldestDropped` actually leaves stale bytes depends on how `writeFrom` opens or truncates the file, and I still need to check that. Either way the two paths should not drift apart.

I will put the reset and the rewrite in one helper, `writeWhole(tape)`, and have both callers use it. I prefer this to adding `m_file.close()` to `oldestDropped`, because a future third caller would face the same trap. `writeFrom` stays for partial writes such as the step and `linesReplaced` paths. `start` keeps its error reporting and still calls `release()` on failure. `oldestDropped` keeps its early return when not keeping, now written as a single expression. A test should drop the oldest lines from a tape whose file is already longer than the new contents. It should then confirm that the file holds exactly the new tape and that the offsets are correct, the same as after `start`.